Every load that delivers its delegate calls to a run loop creates a throwaway port and registers it in each delivery mode, only so that runs in those modes keep going while the load is open. That is a port allocation plus port bookkeeping per load. The run loop should support this "keep running" need directly, more cheaply, with unchanged run behaviour.

Today `Delivery::onRunLoop` makes an `NSPort::port()` as `keepAlive_` and calls `addPort` for each of its modes. `close` moves that port out under the lock and calls `removePort` for each mode. The port carries no messages. It exists only because `hasSourcesLocked` sees it in `ports_`, so a run in that mode does not return for lack of sources. I want the run loop to keep a per-mode hold count in `holds_` and have `hasSourcesLocked` treat a positive count as a source. A hold on `NSRunLoopCommonModes` should count for any mode that `isCommonMode` accepts, the way a port added under common modes would.

Releasing only decrements a count that is above zero. A stray release is then harmless. Entries stay in the map at zero, so each mode allocates once rather than once per load. Both calls wake the loop unless it is running here, so a waiting run sees the change. `Delivery` trades `keepAlive_` for a `holdsRuns_` flag and clears it with `std::exchange` inside the lock, so it releases exactly once. Tests should pin down several cases. A run returns once the only hold is released. Two holds need two releases. A common-modes hold keeps a common-mode run going. Closing a `Delivery` twice releases only once.